The console title filter drops raw control bytes from a script-supplied title, but it keeps the two-byte UTF-8 form of a C1 control (C2 followed by 80–9F). A terminal reading UTF-8 acts on such a pair as a control, and C2 9B opens a control sequence. Script text must not be able to end the title sequence or steer the terminal, so these encoded pairs should be dropped from the title too.

Today SetConsoleTitle walks the title byte by byte and keeps any byte at or above 0x20 other than 0x7f. That rule matches C0 controls and DEL, but a UTF-8 terminal reads C2 followed by 80–9F as a single C1 control. I can't simply drop bytes 80–9F either, because a lone byte in that range is an ordinary character of the clients' 8-bit text. So I need a pair-aware check. The check is whether the byte at a given position is C2 and the next byte, which must exist, lies in 80–9F. I'm putting it in the platform layer as IsEncodedC1Control because the logger has the same problem for the console lines it writes. The title loop then runs by index over strlen of the title and skips both bytes of such a pair.

For edge cases: a C2 at the very end pairs with nothing and stays. A null title still becomes an empty string. In the logger, each pair in a console line becomes one '?', matching how it already replaces a control byte, while the file keeps the bytes as they were sent. Tests should cover a C2 9B pair, a lone 9B, and a trailing C2.